The version "5.0.0" is hard-coded in several places: the application version reported by --version, the About window's version label, and the tests that check both. Bumping a release means hunting down each copy, and they can drift apart. The version should be defined once and used everywhere.

Today nameApplication sets the application version to the literal "5.0.0". AboutWindow::Form_Load builds its label from the separate integers 5, 0 and 0. The command-line test expects "Lumora 5.0.0" for --version, and the About test expects "版本 5.0.0". Four copies of one fact invite a mismatch at the next release. I plan to include a shared lumora/version.h that provides LUMORA_VERSION as a string literal plus MAJOR, MINOR and PATCH components. Probably it is generated by the build, so that still needs a check.

Because LUMORA_VERSION is a plain string literal, it can be concatenated inside QStringLiteral, as in "Lumora " LUMORA_VERSION. That keeps the tests as compile-time strings rather than runtime formatting. The About window keeps its %1.%2.%3 formatting but takes the component macros. That only works if the header keeps the components consistent with the full string, and a test comparing the label against "版本 " LUMORA_VERSION pins exactly that. The --version test should keep asserting the exact "Lumora <version>" output.